Opening a listed file checks that it is still the same file, but it does so with a direct fstat. That bypasses the system-call layer used everywhere else. It also yields only basic metadata, so newer identity fields such as modification and birth time are not compared. The check should go through the same layer and see the full metadata.

Today openListedContent opens the path, calls ::fstat on the descriptor and converts the result with metadataOf before asking isListedFile whether the entry still matches what was listed. Everything else in this area goes through SystemCalls, for example statusAt, openDirectoryHandle and the directory checks, which now take the calls object. This one path reads metadata on its own. Tests that substitute SystemCalls cannot steer it. It also cannot fill the modified and born fields that listings and ListedFile now carry, so a listed file could be judged unchanged on less evidence than elsewhere.

I'll ask calls.statusOf(fd) for an optional EntryMetadata. No value means Unreadable, as a failed fstat did. A mismatch still means Changed. The ELOOP handling before it stays as it is. A test should cover both outcomes through a fake SystemCalls: a failing status gives Unreadable, and differing metadata gives Changed.